When the counter table cannot be read, the generator of jobs silently treats every job as having no counter, so each job is written with counter "0" and no running hours. A failed read should stop job generation and report its reason instead of producing quietly wrong data.

Right now `jobs()` takes `TRunningHourFinder::snapshotLookup(m_db)` as a plain function and calls it for every generated job. The snapshot swallows a failed `SELECT CompNr FROM Gangtimer`, so its set is empty and every lookup answers "0". The job loop cannot tell that apart from a database that simply has no counters. The lookup is changing to hand back a `Result` carrying either the lookup or the failure status, so this caller has to follow.

I keep the lookup outside the loop, so it is still one query per run. If it fails I return its status from `jobs()` right away, before building any rows. If it succeeds I call `(*findCounter)(number)` as before, so the `runningHours` and `certificate` logic is unchanged. I don't catch the error and carry on with "0", because that would bring back the silent failure. A test should make the Gangtimer read fail and check that `jobs()` returns a failing status and inserts no jobs.